Posting very large amounts to the ledger goes wrong. A stock-out, return or adjustment valued at a high average price can yield an amount the money column cannot hold, and the server only fails after the ledger has already been partly changed. An amount just under 10¹³ (9999999999999.99) is even rounded up to 10¹³. Every posting, and every correction of one, should check its amounts exactly as they will be written. Anything at or beyond 10¹³ should be refused with "金额超出范围！", with nothing written. Amounts just inside the limit should post with their cents intact.

Today `valuedAtAverage` reads the average stock-in price as text and turns it into a double. It returns the price rounded to cents, and for the amount it returns `RoundedText(value * quantity, 2)`, which is a binary product rounded afterwards. In `postMovement` this valuation only happens after the earlier rows have been unmarked with `conn.execute(unmark)`. Nothing checks the size of the result. So an amount too big for the column fails on the server after a write has already gone through, and an amount that fits the column but passes our money limit goes in quietly.

There is a second, quieter fault in `significantText`. It counts whole digits as `floor(log10(size)) + 1`. log10 of 9999999999999.99 rounds to exactly 13, so the code counts one whole digit too many and keeps one decimal too few. The amount then rounds up to 1e13. The value sits right under the limit and is turned into one that is over it. I will count the whole digits by comparing against exact powers of ten, and stop at 15.

For the limit I want one rule that is applied to the text that will actually be written, not to a double. The rule: fewer than 14 whole digits after leading zeros are dropped, an optional sign, and a decimal point, with nothing else allowed. That means ".5" and "0000009999999999999" fit, while an empty string, "1e5" and "12,5" do not. A helper that works on a double can check the result of `Round2`. The amount at the average should be worked out in cents. The price is rounded to cents first, so 0.666667 becomes 0.67, and then it is multiplied by the quantity using exact integer arithmetic. Then 0.67 × 3 gives 2.01, signs carry through, zero gives 0, and a product too large even for that arithmetic gives an empty string, which the range check then refuses.

In `postMovement` I will move the valuation ahead of the first write. For a stock-in I will also check the price rounded to 4 places, and the rate rounded to 6 places against twelve whole digits, because ori_bz_rate is DECIMAL(18,6). If any of these fails, the result is a new MoneyOutOfRange outcome and the function returns before any unmarking. The posting windows need to show "金额超出范围！" as an exclamation and keep what the user typed. Editing a posting goes through the same valuation, so it needs the same check before writing. That part still needs a careful look.

The tests should pin down the edges. 9999999999999.99 fits and keeps its cents, and stock-in conversion and `RoundedText` both return it unchanged. A value that rounds to 1e13 does not fit, and neither does 1e13 itself. For the ledger itself I will post one unit at 9e12 and then try adjustments, returns and stock-outs whose amounts overrun either the column or the limit, including a negative adjustment. I will also set up a part at 4e11 whose adjustment of 2000 gives 8e14: that fits the column but not the limit. Lastly, a part at 3333333333333.33 where three units post at 9999999999999.99 in both directions and four units are refused. For every refusal the ledger dump and `lock_ver` must stay unchanged, and the chains must stay sound afterwards.

The same test file also takes a test for the upgrade script, which probably changes alongside this work. It covers part numbers written by older clients with straight apostrophes and commas. They should end up stored the way registration stores them, and the archives, check findings and repair log should follow. A second run of the upgrade must change nothing. A part registered under both spellings must stay as two separate parts.